Callers of the exporter hub have to borrow a per-computer client link object and call poll, state and lookUp on it. The wanted outcome is that the hub answers those questions itself: poll a computer, report its last request's outcome, or ask again. The hub should also use the program's letter settings store, not take ownership of it, because the store must outlive the hub.

Today ExporterVolumes reaches poll, state and lookUp through m_hub->client(computer), an ExporterLink reference. It calls poll() before reading drives, state() for reach, and lookUp() to ask again. The hub creates one ExporterLink per entry. The counters source holds that reference for its whole life. I want the hub to hold only a report and an "asking" flag per computer, so that nothing hands out references to per-computer objects. The hub will offer poll(computer), which returns the ExporterReport, plus report(computer), which asks nothing, and lookUp(computer). This file then needs only small call-site swaps. Reach comes from report(computer).state, with no poll first, as before.

Other code must move with it. ExporterCounters reads pages, state, snapshot, rates and lastFailure from the report. The benchmark tool changes too. The hub now takes a SettingsStore& because it writes letters as it ends, so the test has to reset the hub before replacing the store. A test should check that volumes(), available() and reach() give the same results through the hub, and that lookUp() does not send a second request while one is in flight.